Dates are typed differently from times. The card grid edits dates with a spin-style date editor that opens on today's date when the cell is empty. The employee form's start date is a plain text box that takes one fixed text format and clears the date when the text is no date. Times already have a box that selects the whole value when clicked, lets new digits replace it and steps with Up and Down. Dates should be typed the same way, so operators meet one consistent way of entering values everywhere.

TimeBox is a QLineEdit that carries all of its typing behaviour itself. focusInEvent selects the whole text, except when focus comes back from the window or a pop-up. A mouse focus defers the selection until after mousePressEvent, so the click's cursor placement doesn't undo it. keyPressEvent turns Up and Down into stepBy, and when a typed digit would make the text invalid under the validator it selects all so the digit starts a new time. openOn and leftAsOpened let a grid cell's editor tell whether anything was changed.

A date box needs exactly the same handling. Copying those four event handlers into a second class would let the two drift apart. So I am lifting them, together with isEmpty, openOn, leftAsOpened and the selection flag and opened text, into a shared TypedBox base. TimeBox keeps only its validator, parsing, tidying and sizing. stepBy becomes a protected virtual override, so the base's Up/Down handling reaches the hour/minute step. The centre alignment leaves TimeBox's constructor, so I have to make sure the base sets it. sizeHint still calls QLineEdit::sizeHint, which works as long as the base derives from QLineEdit.

In the grid, the date editor opens an empty cell on no date instead of today. Leaving it as opened writes nothing, and text that isn't a date is refused so the cell keeps its value. The binder's text-based date binding becomes a date binding that allows empty and writes on each dateChanged. The enrolment form uses it and remembers the control. Tests should pin down that TimeBox behaves as before: the focus reasons, select-after-click, digit restart, Up/Down stepping and no stepping when read-only. They should also check that an untouched date cell writes nothing.